Several test files each carry their own identical copies of the small file helpers `readAll` and `writeRaw`, inside their anonymous namespaces. The duplication means fixes or tweaks must be made in every copy. The tests should share one definition, with their behaviour unchanged.

Three of these test files define `readAll`, which returns a file's contents or the marker "<missing>" when it cannot be opened, and `writeRaw`, which truncates and writes bytes, checking the open and the byte count with QVERIFY and QCOMPARE. One file only needs `writeRaw`. The copies are the same word for word, so I will move them into a shared test header, `TestFiles.h`, include it in every test file, and delete the local copies. A shared `.cpp` would also work, but the helpers are tiny, so a header is simpler.

Two details matter. First, the QVERIFY/QCOMPARE macros return early from a void function, and `writeRaw` returns void, so that still works. Callers still do not abort their own test on failure unless they check `QTest::currentTestFailed`, which is the same as today. Second, functions defined in a header have to be `inline` or live in an anonymous namespace to avoid duplicate symbols if several of these tests link into one binary; I need to check how the tests are built. The header must also include QFile and QtTest, and the build setup has to put its directory on the include path. Running the existing tests unchanged should confirm that nothing changes.